Tests and fuzz targets that run an installation or an undo still have to pull in the wizard's UI controls: a message pump, a progress bar, and an archive state and package directory that the caller builds and passes in. Running an operation should not need any UI or caller-owned state. Callers should hand over only the script, the game folder, the services and the package, plus an optional restore point. That way tests and fuzzing exercise the operations without dragging the wizard along.

Today this test builds a `CountingPump`, a `TProgressBar` from the wizard controls, an empty `TGTA3Archive` and a `TPackageDirectory`. It then calls the free function `InstallPackage` with all of these, and the restore request rides inside the services braces as a pointer. The archive and directory are scratch that the operation fills itself, so exposing them to the caller only invites misuse. The pump and progress bar are the reason the wizard header leaks into test code at all.

I'm moving to an installation object that takes the loaded script, game folder, services {fs, boxes, progress} and package path. It owns its own archive and directory. Keeping a restore point becomes an explicit `KeepRestorePoint(request)` call before `Run()`, and `TNoProgress` replaces the progress bar, so the controls include can go. Undo and the archive helpers move the same way. The step-by-step helper now opens the archive first to match the one-pass run, so a missing archive probably fails the same way in both. This test should still pin down that a restore record lands at "R\\G 1\\record.txt".